The days table export ignores which calendar the schedule uses. Under the current calendar it should name the 令和 era from 2019/5/1, and give rokuyo and lunar dates for that calendar, as the grid does. Also, when an exported span runs past the holiday window, holidays past the window's end are not right.

DaysTable sets the calendar's holiday window once, from the first day of the span. It then calls EraOf, RokuyoName, LunarDateText and EraName with no calendar kind. Now that those helpers take a TCalendarKind, and the era table has a 令和 entry that only the current calendar knows, the export has to pass the calendar's kind. Otherwise it will not match what the schedule shows. I read the kind once from calendar.Kind() before the loop and pass it to every call, the same way TSchedule's DayInfoText uses calendar_.Kind().

The window is a second problem. HolidayCode looks days up only within kYearCount years from FirstYear, so for a long span the later days fall outside it. Making the window larger, or using a separate calendar, would not match how the grid behaves. So when day.Year reaches FirstYear() + kYearCount, I call SetFirstYear(WindowFirstYear(day)) again, the same as when the grid is scrolled. A test should check a span that crosses 2019/4/30–5/1 under both kinds. It should also check a span longer than the window, so that holidays near its end still get their names.